When a CSV file has no column title we recognise, such as another program's table or a picture picked by mistake, import treats each line as a nameless contact and reports them skipped. It should instead fail with a clear message naming the file's first column titles.

Today, when no header title matches, the CSV reader still yields records. A PNG chosen as CSV ends up as "2 of the 2 contacts in the file have no name and were not imported.", which misleads the user. I want a header with no known title to be a damaged-file error, "No known column was found in the CSV file. Its first column titles are …", listing a few titles as found. A four-column header names only its first three. I am treating this as a file-level failure rather than per-row skipping, so nothing gets imported. The image case moves from the empty-files tests to damaged files, and a plain foreign table gets its own case.

This breaks the csvRows case "letter case and blanks of titles count". Its header has only mis-cased or padded titles, so it would now be rejected before reaching what it checks. I'll add a real "Last Name" column. The row then yields "Berg" alone, which shows that "first name", " First Name" and "Mobile Phone " still match nothing.